When channels in a document end at different times, the cursor readout already shows no value for a channel that ends before the cursor, but it still shows that channel's intensity, velocity and acceleration. Those figures belong to the channel's end, not to the cursor's time, so they mislead. A channel that has ended should show no values at all past its end.

In MouseSelection::Readouts, each channel's row gets a calibrated value only if the channel has readable samples and does not end before cursorTime. After that, GetIntensityAt, GetVelocityAt and GetAccelerationAt are called no matter what. For a short channel, those curves probably hold their last values past the channel's end, so the row shows numbers that describe the end rather than the cursor. This matters more now that edits leave channels of different lengths on one time axis.

The fix is to work out EndsBefore(cursorTime) once and use that flag for both the sample value and the three curve readouts, leaving them empty when the channel has ended. I keep the ReadableCount check on the sample value only. Whether the curves of a channel with no samples already read as empty still needs a look. A test should place the cursor past a short channel's end and check that the value and all three curves are empty, while a longer channel at the same time still reports them.